The chat window's connect-failed notification has to bypass the window's usual signal hookup and do its own dispatching, because that hookup only accepts handlers that take no arguments and the failure reason would be lost. Any window signal, argument-carrying or not, should be handled the same way, so that this path runs through the window's dispatcher like the others.

Right now onSignal takes a Handler and connects a lambda that takes no arguments and just runs the handler through windowsDispatcher(). That works for Connected, Closed and DataArrival. ConnectFailed carries a QString reason, though, so bindChatWindow wires it with a bare QObject::connect to self and calls windows->dispatcher().run by hand. That is a second, hand-built path for the same job, and it has to be kept in step with onSignal whenever the dispatching changes.

I want onSignal to take the handler as its own template type and forward the signal's arguments through a generic lambda. An if constexpr on std::is_invocable_v picks the call: if the handler takes the arguments, it gets them; if not, it is run bare as before. The existing zero-argument handlers therefore compile unchanged. One subtle point is that the inner lambda captures the arguments by reference. That holds only if dispatcher->run calls it before returning, which still needs a look. Once this is in place, ConnectFailed can go through events.onSignal and no longer needs windows. A test should show that the reason text reaches Label4 and that the no-argument signals behave as before.